The block palette in the map tab gives no sign of which block is currently chosen as the brush. After clicking or picking up a block, the user cannot see the choice. The chosen block should be visibly framed in the palette, with no frame while a stamp is the brush.

PictureView draws a bitmap, optionally inside a surround, and already maps view positions to cells with cellAt, but it has no way to highlight a cell. I want it to hold one marked cell, defaulting to (-1, -1) so that a negative cell means no frame, and draw a frame around that cell in a fixed colour. A public constant for the colour, yellow edged in black, lets tests sample the grabbed image without knowing the drawing details. Keeping the mark in the view, rather than drawing it inside MapTab, makes it a general picture feature, and the view owns the scale and margin maths anyway.

MapTab then has to push the selection into the palette after every path that changes it. Those are refresh, palette clicks, pickUp, and startSelection, which may turn the brush into a stamp. It needs one helper that clears the mark when no map is loaded, when a stamp is active, or when the palette width is below 1, and otherwise turns the block into a cell as block % width and block / width. The test should check that block 0 is marked at the start and that a click moves the mark. It should also check that the frame colour appears at the marked cell's edge but not at the old cell.